The profiler report at the end of a run shows DoAStep and HandleStep but gives no separate account of room drawing, active-list updates, or the start and end of each frame. Time spent there is folded into the parent entries or left out. Each of these phases should appear as its own labelled line in the report, so that frame cost can be broken down.

Right now DoAStep calls DrawRoom and then UpdateActiveLists when Run_DrawEnabled is set, and neither call is wrapped in a profiler marker. In Run_Frame, Start_Frame runs before the frame marker begins and End_Frame runs after it ends, so both are also unmarked. I want a labelled marker around the DrawRoom call, and around Start_Frame and End_Frame in the run loop. Each needs a new label constant in the profiler header, with a name table that makes it print as "[DrawRoom]", "[End_Frame]" and so on instead of "<?>".

UpdateActiveLists is different, because it is probably called from several points of the step and not only after drawing. Wrapping each call site would mean marking every caller and could miss some. So I put a scoped ProfilerMarker at the top of the function, which closes on every return path. The test should check that "[DrawRoom]", "[UpdateActiveLists]" and "[End_Frame]" each appear exactly once in the report, so the several UpdateActiveLists calls merge into one line, and that no "<?>" shows up.